On X11, when a picture that moves is copied and the program is then closed, only a still frame can still be pasted. The clipboard keeper receives a plain PNG and offers only that, so the animation and the GIF file that the program offered are both lost. The file cannot simply be reused, because the program's copy goes away when the program ends. After the program closes, the clipboard should offer the same things it offered before: the still frame, the animation, and a GIF file with the same name. Pasting should not depend on whether the program is still running.

Today the keeper reads standard input up to one byte past a fixed 64 MiB limit and rejects anything larger. It decodes the rest as a PNG with QImageReader and calls setImage on the clipboard. It fails if it does not end up owning the clipboard. It exits at once if a clipboard manager is running, and otherwise waits out its lifetime. The program side saves clipboard.image() as PNG into a temporary file that becomes the keeper's standard input. So whatever else the program offered is dropped before the keeper starts, and a moving picture arrives as a single still frame. That is the cause: the format passed between the two processes can only hold one PNG.

I want the handover to carry what the program actually offered: the PNG, the GIF bytes, and the name the program gave its GIF file. The program will build this from its own QMimeData offer, through a shared encoder, and write it to the same temporary file. The keeper reads up to the shared handover limit plus one byte, so that a file that is too large can be told apart from one that just fits, and passes the bytes to the shared decoder. For the offer itself I will call the same copyToClipboard function the program uses, passing the picture, the GIF and a file path. I prefer that over having the keeper rebuild the MIME types itself, because sharing the function keeps both offers the same by construction.

The file is the awkward part. The program's file lives in a folder that goes away when the program ends, so passing its path would leave a dangling link. The keeper therefore writes its own copy under the same name, inside a QTemporaryDir of its own under the system temp folder. That folder is removed when the keeper ends, so nothing is left behind. I open the file with NewOnly and check the write size and the flush. Any failure simply leaves the path empty rather than ending the keeper, so the still and the animation are still offered. Whether the decoder rejects names containing path separators still needs a look, because the name is joined straight onto the folder path.

The clipboard manager changes the order of steps. A manager stores the bytes of a URI list, not the file, and here the file would vanish with the keeper. So when a manager is running, no file should be offered at all. That means checking for a manager before the offer is made, not afterwards, and reusing the same answer for the early exit. An empty name means a still picture: no folder is made and no file is offered.

The name travels as UTF-8. I decode it with a QStringDecoder and treat a decoding error as a failure, the same as a PNG that will not decode. A half-broken name should not end up on someone's desktop.

A test should copy a moving picture from a small program of its own, let that program end, and then read the clipboard with xclip. The uri-list should name a local file whose name matches the original, including a blank and Chinese characters that come back percent-escaped. That file should be a different one from the program's, and its contents should equal the GIF bytes. The still frame should still paste as before. A helper that reads any target of the clipboard as raw bytes is needed for this. Testing with a manager present should show that no file is offered.